The encoder keeps its own per-stream format description and scatters magic numbers for the LH bitstream: symbol offsets like 253, pre-table run bounds 3..18 and 20, and a 32-entry position table. These facts should live in one shared LH format description that the encoder uses, so the numbers cannot drift apart.

Today this queue header pulls in StreamFormat.h, takes a StreamFormat in start(), hands it back from format(), and stores a copy in format_. StreamWriter, CostModel, PartCoder and StretchCoder also take or use a StreamFormat. The constants sit in the encoder namespace or are written inline: literalLength_[length + 253] in CostModel, the 3..18 and 20 run bounds and the +4/+9 extra-bit costs in the pre-table code, a position array of 32. I am moving the format type and the constants into the lh namespace as MethodFormat, kMaxBlockCodes, kMinMatch, kMaxMatch, kMaxPositionSymbols, lengthSymbol(), positionSymbol(), and the pre-table token names. Code.h provides them to the encoder headers, and the token comment points to LhFormat.h.

Here I only swap the include and the type in start(), format() and format_. Nothing else in this file should change. Every caller must switch together: BlockQueue::start in the source, StreamWriter, PartCoder::code, StretchCoder and CostModel's constructors. kMaxBlockCodes in kMaxJoinedCodes also needs the lh:: qualifier. The point is no change in behaviour, so a test should check that compressed output is byte-for-byte the same as before across the methods. In particular, lengthSymbol(length) must equal length + 253, and the pre-table run pieces must come out as they do now.